In the uninstaller's Files tab, a leftover folder that holds a credential, such as a private key, is now kept whole by the scan. Today it still looks like any other leftover. It should appear unticked, be impossible to tick, and show a short note saying why it stays on disk. Otherwise users are left guessing why it isn't removed.

The files tab in AppInspectorPane builds one row per leftover. Each row has a tick button named "leftover-tick" with a tooltip that flips between removing and keeping. Within the row sits an elided path label, then the size. Nothing in the row looks at whether the engine marked the item as holding a credential. The engine now leaves such an item unselected and fills in heldCredential and a detailNote like "Kept: it holds a private key: server.pem". So the item arrives unticked, but the box stays clickable and the user gets no reason. The view model probably refuses the toggle anyway, but a live checkbox that does nothing is confusing.

I disable the tick whenever leftover->heldCredential is set, so the UI matches the rule instead of depending on the toggle being ignored. I also add a wrapping label under the path, named "leftover-kept" and coloured orange, that shows detailNote. I use the note the engine already wrote rather than building new text here, so the wording lives in one place. The label needs a null check on leftover, because rows can apparently be built without one. The end-to-end test should find "leftover-kept" with the exact note text, confirm the tick is disabled, and confirm that after uninstalling in both modes the key file is still there.